Holdings views need five more columns beyond the existing 80, three of which should sort largest-first by default. The stock record has to carry the data behind them, so the record format moves up a version. Databases written by the previous release must still load, and files from a version newer than the new one must still be refused by name and left untouched.

Today the catalog has exactly 80 columns (ids 0 to 79). `IsValidColumn(80)` is false, and `view --columns 0,80` exits with code 2. The stock record treats version 9 as `VersionTooNew`. Adding five columns means storing more per holding, so the record version goes up by one: 9 becomes the current version and 10 is the first version we refuse. Loading should probably stay tolerant of older record versions, which read with defaults for the new fields. The new columns get ids 80 through 84, appended after the existing ones. Keeping the existing ids stable matters because saved `--columns` and `--sort` choices refer to those numbers.

The tests that pin the range all move together. The help listing and the catalog header count become 85. Category 7 lists 85 ids. The out-of-range probes use 85 instead of 80. The descending set gains 82, 83 and 84. In the newer-version refusal test, the header byte and the three "SH" version fields are now set to 10 instead of 9, since 9 is now readable. The test comment changes to say 10. The `view` test's invalid column becomes 85. I still need to check that headers stay unique and every new column has a width, a description and a category entry.